The data-set classes such as ClientDataSet are being moved out of the top-level corvane namespace into their own corvane::db namespace. This test header still forward-declares corvane::ClientDataSet, so its helper declarations no longer name the real class. It needs to refer to the relocated type so the resource tests keep building.

Today the header forward-declares ClientDataSet inside plain corvane. It then declares addResourceFields, attachResourceChecks and proposeResourceDefaults in corvane::test, taking ClientDataSet&, which name lookup resolves to that top-level declaration. Once the class lives in corvane::db, that forward declaration introduces an unrelated incomplete type. Callers passing a db::ClientDataSet would then fail to match, or the definitions would not match the declarations.

I'll move the forward declaration into corvane::db and qualify the three parameters as db::ClientDataSet, which is enough from inside corvane::test. I'm not adding a using-declaration in a header, because it would leak the name into every includer. The implementation files instead gain local using db::ClientDataSet lines. TdmRadical is already declared in corvane::data and stays put. Other headers that forward-declare data-set types probably need the same treatment. The test that matters is that the resource test sources compile and link against these declarations.